The camera wrapper's sensor-level calls (reading the sensor unique ID, and reading or writing sensor registers through the AP1302) hand back the inner component's status as is. Every other wrapper call reports through the shared result convention. Callers need one consistent result convention across all these calls.

Right now `OxOrvixUVCCamera::AP1302I2CWrite` wraps `port_->AP1302Write` in `orvix::ToResult`. The three methods that go through `ap1302_` (`GetSensorUniqueID`, `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite`) just return whatever the `ap1302_` object returns. That return type is probably a status type that `ToResult` already knows how to convert, the same type the port returns, so these three methods skip the translation step. Callers then get values on a different scale from the rest of the API, and checks such as comparing against the success code can misread them.

The fix is to pass each of the three calls through `orvix::ToResult`, just as the port calls already do, so the mapping lives in one place and isn't redone per method. I still need to confirm that `ToResult` accepts the type `ap1302_` returns and that no caller depends on the raw values. A test should pin down that a failure inside the AP1302 helper shows up as the mapped error code, and that success maps to the normal success value.